Today the teacher names the pupil at the computer by typing a name into a box in the "Bilan des élèves" window. Every exercise then uses the one sentence list from the settings, whoever is playing. We want a real class. The teacher builds it once from the Options menu ("La classe"). When a class exists, "Commencer" asks "Qui joue ?" and the pupil picks their own name. Each pupil then plays on their own list. A teacher's code, if one is set, keeps the teacher-only windows closed to pupils. A pupil who moves on to a next list is noted in the journal.

Right now the main window knows the exercise, the loader, the progression journal, the summary, the settings, the sentence editor and the About box. The pupil's name is set through the `nomEleve` combo in frmBilan. The record writer takes the list name straight from the settings. I'm moving the choice of pupil out of the summary window and into the main window. Then naming the pupil becomes part of starting an exercise, not a separate step the teacher has to remember. So frmMain gains a `mnuClasse` action and slot, a `QuiJoue` pointer with an accessor so tests can reach it, and a private `startExercise(const Pupil *)`. A null pupil means there is no class.

The list that gets recorded has to follow the pupil. I'm giving the records a sentence-file source that returns `m_pupilList` when it is set, and otherwise falls back to the settings' file name. I could have written the pupil's list into the settings instead, but that would overwrite the teacher's choice. `m_exercisePupil` records whose exercise is open. A `PupilProgress` child turns each "moved" signal into a `JournalEvent::nextList` entry.

The teacher's code sits behind `teacherCodeAsked`. It takes a member-function command and the window's name. If a code is set, it asks for it in a non-modal `QDialog` tracked with a `QPointer`, then runs the command and returns true. `m_codeGiven` marks the command as already let through, so it doesn't ask again. "Qui joue ?" covers the inner area, so `showInner` must hide it before raising any other inner window. Tests should check that the summary shows its `inviteClasse` label only when there is no class file. They should also check that after a pupil picks their name in a two-pupil class, the played lines carry that name.